When a manual test is run in kpm/min, the analysis test chart plots its measured power in raw watts, while the right axis is in kpm/min. The printed report then shows the power curve at the wrong scale. Manual kpm/min tests should be plotted in kpm/min, as Astrand and YMCA tests already are.

FillTestChart scales each sample's Power by powerFactor before adding it to the power series. The factor is 6.0 only when m_kind is 0 or 1, which the comment ties to the tests run in kpm/min, and 1.0 otherwise. A manual test (m_kind 5) can run in kpm/min, and its right axis title then reads "Workload (kpm/min)". Its watts are still plotted unscaled, so the curve sits six times too low against its own axis. I'll widen the condition to cover a manual test whose m_manual->GetMode() is 1. I'll also check m_manual for null before calling it, so a manual kind without a loaded manual test falls back to watts instead of crashing. Manual tests in watts keep factor 1.

The test should pin the first PowerSeries point for the kind-5 case. It should equal the sample's watts times 6, which is 480 in the fixture. It should also confirm the right axis title reads kpm/min. Other kinds stay unchanged. Elsewhere, the head label is probably getting word wrap for long names and protocols, which is separate from this fix.